Finishing a service on step three is fragile today. The form is built and uploaded straight from the screen, so a dropped connection, a failed request or leaving the screen loses the submission. The technician can only retry by hand and cannot stop an upload once it has started. The finished service should be handed to the app's outbox, which keeps it and sends it even after the screen is gone. While it is under way, the technician should be able to cancel it. When it fails, the technician should be offered the choice to send it later, but only if the service was actually kept.

Right now `submitProcess` does everything inline. It guards on an in-memory `state_`, takes a snapshot that includes the token from preferences, and calls `ServerAPI::postData`. The form is filled by `appendSubmissionParts`, which re-encodes each evidence photo on its own `std::async` task. It then hooks `uploadProgress`, which only logs "IN PROGRESS" and stores the progress, and `responseJSON`. A 2xx response with a JSON body segues home; anything else resets the state and shows `kFailureMessage` with a single "Aceptar". Nothing survives the screen. The state, the progress and the request all live in this controller, and a failure throws the work away.

The need is durability and control. The app already has an outbox behind `applicationOutbox()`, and an `outbox` member can be injected for tests. So I turn the snapshot into an `outbox::ServiceSubmission` and let the outbox own building, sending, retrying and cancelling. The submission carries the idempotency key from `serviceKey()`, the ticket id, the text fields and paths instead of bytes: the documents-directory file for each photo slot and the stored video path. Re-encoding moves out of this screen; the outbox's own `appendSubmissionParts` works from the stored entry. I keep `serviceSubmission` static so a test can stage it directly. The token leaves the snapshot, and the outbox presumably supplies it when it sends. I considered keeping `ServerAPI` and only adding a retry, but that still ties the work to this controller's lifetime. That is exactly the problem.

Screen state then stops being stored. It is derived from the outbox's status for the stored key. No status or a pending phase reads as idle. Sending with progress reads as uploading. Anything else reads as building. `uploadProgress()` reads progress the same way. Because pending counts as idle, tapping "Finalizar" again calls `submit` with the same key. I assume the outbox treats a resubmit under an existing key idempotently, but that needs a check. If there is no outbox at all, I log and show the failure alert without the later option.

The screen subscribes in `viewDidLoad` through a weak pointer. `outboxChanged` ignores events for other keys but accepts keyless ones. It refreshes the button row, and it acts on an outcome only when the view is in a window. A sent outcome segues home. A failed one shows the alert only when the event was tapped and nothing is already presented, so background retries do not pop alerts. The alert offers "Enviar más tarde" only when a status still exists, because a snapshot that never got written leaves nothing to send later.

The cancel control is a small tagged button in the button row's bottom margin, under "Finalizar". I pin it with visual-format constraints, create it once per cell and find it again by tag on reuse. It is hidden while idle and calls `cancel` on the outbox for the stored key. The action has to be registered in `describe` so `"cancelButtonHandler:"` resolves.

Other places have to change too. Step two must put photos and the video on disk and in preferences, since step three now sends paths. The actives tab can show a badge with the pending count. Tests should build the body through the entry store (stage, commit, load, encode), not the old static. They should keep checking that a stored photo goes as JPEG at the upload quality declared as PNG. They should also pin down that an unreadable or odd slot file becomes an empty text part while the other photos still go, and run that build in a child process so a hang or a huge allocation fails the test instead of stalling it.